When an index inside an interpolation fails, the parser drops the conditional it had read there and takes it apart. If that conditional's else-branch is the next level's conditional, repeated to the end of the interpolation's list, the array read again at that point re-reads every level below. Each such else-branch should be read only once.

Today, keep takes a dropped expression apart into its operands and holds pieces for rereading. For a Cond, that is all that happens. When an index that read a conditional fails, the array read again at that spot reads the else-branch again as a whole expression. Because the else-branch is itself a chain of conditionals running to the end of the list, this repeats at every level. I want to hold the else-branch whole, the way settle_held holds things, but only when it is worth_holding and its token span can be found. It also must not be followed by a suffix starter or a binary operator, because then an expression read there would not stop where the else-branch ends. I'll do this only when nothing is held yet.

The test covers three openings: a plain index of a conditional, nested indexes under a conditional, and a type index after a prefix minus. Each is paired with the endings "fn" and "fn x", and each must read the tokens only once.